The multiplication benchmarks start at 16 limbs, so we can't see how our schoolbook basecase does at the small sizes where Karatsuba recursion bottoms out. Tuning the cutoff needs a direct look at the basecase alone at those sizes, measured next to GMP's multiply at the same sizes, so we know whether the leaves are what costs us.

Right now the benchmark registers BM_mul_ours, BM_mul_gmp, BM_sqr_ours and BM_sqr_gmp over the SIZES list, which runs from 16 to 4096 limbs. Everything goes through the full multiply, so the basecase cost at the leaves is mixed in with recursion overhead and never shows on its own. I'll add a benchmark that calls qmb_MULB_c64i_elmB directly on an operands fixture of size n with 0 as its second argument. It writes into o.r and keeps the result alive with DoNotOptimize, the same as the other loops. I'll run it at 8 and 10 limbs. Those are probably the sizes the recursion reaches at our current threshold, though I need to check that against the actual cutoff constant.

For comparison I'll register BM_mul_gmp a second time with args 8 and 10 rather than write a separate GMP basecase benchmark. GMP picks its own basecase at those sizes anyway. I'll leave out SetItemsProcessed for the new benchmark, since raw time per call is what matters here. I need to confirm the basecase routine's signature takes (r, a, b, n) for equal-length operands, and that the output buffer in operands is large enough for 2n limbs.